The SQL builder has no way to express two queries that callers currently need to write as raw SQL text. The first fetches the configuration row used by the most recent run for a partition and detector. The second ranks groups of rows by a sum and then a latest value, with optional filters. Both should be built with checked names and bound values, so that callers stop pasting identifiers and user text into SQL strings.

The builder already produces statements with checked names and bound parameters, for example SelectNewest and InsertValues. Names go through CheckedName, which throws std::invalid_argument for anything outside [A-Za-z_][A-Za-z0-9_]*, and texts are bound as $n placeholders. Nothing in it covers a join against a runs table or an aggregate ranking, so those queries are probably still hand-assembled somewhere. I will add a small RunJoin struct to carry the five runs-table column names. That keeps SelectLatestRunRow's signature readable. The partition is an int, so I can write it as a literal. The detector is text, so it is bound. The join assumes the joined table's key is named id, and I will document that.

For SelectGroupRanking, an empty group list would give broken SQL, so I throw in that case. The ORDER BY ends with the first group column ascending, so that ties come out in a fixed order. Boolean flags become literal =true or =false, and the equal pairs are bound. When there are no conditions, no WHERE clause is written. Tests should check the exact text and the bound values, and that a bad name or an empty group list throws.